The board test suite repeats itself. Some tests spell out by hand what a helper beside them already does: the clear, fill and read-back sequence in the combine tests, the board opening in the parallel tests, the texture allocation in the texture tests. Others check behaviour that another test already covers, or give a whole test to one point that fits into a neighbouring one. The suite is slower and harder to change than it needs to be. I want it trimmed so that each behaviour is pinned in one place, with no loss of coverage of what the board does.

The interpolation test in this file checks two things at once. It draws a red-over-x, green-over-y gradient across the bottom 128 rows and asserts every pixel of every seventh row against the pixel-centre value. It also draws two depth ramps and checks the z-buffer at pixel centres. The colour half is a large per-pixel loop, and the reference images already test colour interpolation at pixel centres. I drop the gradient and its loop, keep only the depth ramps and the aux-buffer read, and rename the test to DepthTakesThePixelCentreValue. I add a one-line comment pointing to the reference images so nobody thinks colour coverage was lost by accident.

In CombineTest the `drawn()` helper clears the buffer, fills an 8×8 rect with a fixed iterated vertex and returns the pixel at (4,4). Two places in TextureCombineAlphaSourcesAndSignedRounding repeat those three steps by hand only because they need a different vertex: one with green 25, one with depth 200 << 8. Copying the helper is the wrong fix. I give `drawn` a vertex parameter that defaults to the current ITER vertex, so every existing call stays the same and those two sites become single expressions. The expected values stay exactly as they are, rgb565(CONST[0], 23, CONST[2]) and the scaled(200, …) triple. The ASSERT_NE guard that 23 and 22 map to different 565 values also stays.

The ordered-dither test fills 64×64 with a flat colour under GR_DITHER_4x4, checks the 4×4 repeat, checks the averages and checks that two pixels differ. It is a heavy statistical check for this file. I believe dithering is pinned elsewhere, probably through the reference images, but I need to confirm that before deleting it. If nothing else exercises GR_DITHER_4x4, I keep it.

The other test files follow the same idea. In the frame-buffer tests, the standalone read-lock test (clear to blue, lock read-only lower-left, draw green, unlock, expect 0x07e0) overlaps LockGivesEitherOriginOfEitherBuffer, which already takes that same lock. I fold it in: clear to blue first, draw a green triangle at x=20 while still locked, then expect 0x07e0 there after unlock. The old check that the upper-left origin's first word is 0 becomes 0x001f, because the background is now blue. The parallel drawFrames repeats the board-opening sequence, so openBoard gains an optional display argument that defaults to nullptr. The clear-after-queued-triangles half of the parallel lock test goes, because the random scenes already clear behind queued triangles; the test is renamed to match what remains. The texture `allocate` helper gains a defaulted mipmap mode so that AllocationModesReachTheBoundTexture can call it with GR_MIPMAP_DISABLE.

Edge cases to watch: the default argument of `drawn` refers to the static ITER array, which is fine because it is evaluated at each call. In the merged lock test, the green triangle at x=20..22 must stay clear of the red one at 0..2 so the two checks don't interfere. openBoard with nullptr must behave as it did before for existing callers. That depends on boardSetDisplay(nullptr) being harmless after boardReset, which I should check.

Tests to run: the full suite must still pass with the same expected values. The depth test should still check pixel centres on row 200 and the clamped values on row 300. The merged lock test must show both that a read lock writes nothing back and that drawing done in place survives the unlock.